In the port settings dialog, the user should be able to map the chosen port number to one of the serial devices actually present, such as a USB adapter, without hand-editing the settings file. When the mapping for the open port number changes, OK should reopen the port on the new device, even if no other setting changed. Today OK sees nothing to do in that case and keeps the old device open. After configuring, if the device silently refuses some of the chosen settings (data bits, parity, stop bits, baud), the user should be told exactly which ones and what the port uses instead.

Right now `portNeedsApplying` returns true only when `chosen != start` or the port is not open. `applyPortSettings` closes and reopens the port only when the port number changed or the port is closed. Neither looks at the device a port number maps to. The dialog now lets the user pick a device for the chosen port. The form keeps that choice in its own copy of the device map, and it probably reaches the port's map before apply. So a port that stays on COM1 but now maps to another path counts as "nothing to do": OK does nothing, and the old device stays open.

I want the reopen rule written once, because both functions depend on it. I'll put a small `mustReopen` helper in an anonymous namespace. It is true when the number changed, the port is not open, or `port.devicePath()` differs from `devicePathForPort(chosen.portNumber, port.devices())`. `portNeedsApplying` becomes `chosen != start || mustReopen(...)`, and `applyPortSettings` uses the same test before it closes, sets the number and opens. I could compare the start and chosen device maps instead. But comparing against what the port actually has open also covers a map changed by any other route, and it needs no second map passed in. This only works if `port.devices()` already holds the new mapping when apply runs. The form code needs a look to confirm it hands the map over first.

For the second need, `settingsNotTaken(chosen, held)` compares the chosen values with the `ControlBlock` the device reports back. For each field that differs it adds "X (it uses Y)", with the fields separated by commas. The result is prefixed "The port did not take: ", or is empty when everything matches. Parity is stored as a character, 'e', 'o' or anything else, so I turn it into the block's code with `kEvenParity`, `kOddParity` and `kNoParity`. I name codes through a table with an "unknown" fallback for codes out of range. Stop-bit codes 0, 1 and anything else read as "1", "1.5" and "2". The baud rate is cast to unsigned before comparing. The header comment needs updating to say a device change now causes a reopen, and to declare the new function.

Tests should cover these cases. Choosing a device with OK opens the by-id path, and the settings file keeps the new mapping. Cancel makes no driver calls and leaves the map and baud rate unchanged. Changing only the device still counts as something to apply. `settingsNotTaken` gives an empty text when everything matches and joins several differences into one text.